Some volumes load with grids that cannot work downstream. A header or command line can give an origin or spacing that places grid points beyond where isosurfaces and tree files can store coordinates, or a step so small next to the positions that neighbouring points round to the same value. These load silently and fail later in confusing ways. A grid the header allows but memory cannot hold crashes instead of being reported. Callers that have already read a volume's header also have to read it again to load the samples. Each of these should fail early with a clear message, and loading should work from a header already read.

Today `read_volume_header` takes dims, type, spacing and origin from the command line or the file header and checks them only against each other. It never asks whether origin plus spacing times index gives usable positions. An origin of 1e16, an infinite or NaN spacing, a zero or negative step, or a step of 1e-12 on an origin near 1 all pass. The trouble only shows up later, in the isosurfaces, the box or the tree files, where positions collide or overflow. I want to catch this once, right after the header is settled and before the early return for plain raw files, so that every format goes through the check.

For each axis I compute the first and last positions, lo and lo + step·(dim−1), with dim 0 treated as a single point, and take the larger magnitude as the reach. The first test is that the reach is finite and within `MAX_MESH_COORDINATE`. That limit comes from the shared value-limits header so that the mesh code and this reader agree. The message says ±1e15. The second test is `!(step > 0) || step < reach * 1e-9`. Writing it as `!(step > 0)` makes a NaN step fail as well as a zero or negative one. The 1e-9 ratio leaves the step far above the rounding of the largest position. The message prints the reach and the step and suggests moving the origin nearer 0, which is usually the fix. Comparing each position with its neighbour would be exact, but it costs a pass per axis, and a ratio states the rule more plainly.

The second need is callers that already hold a `VolumeHeader`. I add a `read_volume` overload that takes the header. The options overload now just reads the header and calls it. That overload cannot see `o.swap`, so the raw byte order has to come from the header. For plain raw files `h.littleEndian` is `machine_little != o.swap`, so `h.littleEndian != machine_little` gives back `o.swap`. For named raw files the header's little-endian flag gives `!machine_little`, as it did before. The header comment should say that a raw file's header holds its byte order.

The third need is memory. The body moves into a static `read_checked_volume`, and the header overload wraps it in a catch for `std::bad_alloc`. In the catch I clear and shrink `field.values` so no partial buffer is left behind. I report the grid size and dim0·dim1·dim2·sizeof(Real) bytes, computed in 64 bits and noting that the file's samples need room too. Checking each allocation on its own would spread this across the raw and library paths, and one catch covers all of them.

The rest is moving code out to places other readers can share. The element-type table, `element_width`, `command_line_type` and `convert_native_samples` go to an element-types unit. `regular_file_size` and `checked_product` go to a file-sizes unit, and the header includes both. That lets `sys/stat.h` go from this file. The local eight-name table for raw types becomes `file_type_name(t)`, and the raw reader's type dispatch moves into the same shared unit. Call sites of the moved functions probably still need a look to be sure they reach the new headers.

Tests should cover these cases. An origin of 1e16 is rejected, as are zero, negative and NaN spacings. Spacing 1e-10 with origin 1 is rejected, while a step just at 1e-9 of the reach is accepted. A one-sample axis passes. A byte-swapped raw file read through the header overload gives the same values as through the options overload. Named raw files keep reading little-endian.